The logger's public header depends directly on the standard <source_location> facility for the caller location of Error, Warn, Info and Debug. That ties every user of the logger to toolchains providing it. Callers should keep automatic call-site capture without the logger depending on that standard header.

Today the header includes <source_location>. Error, Warn, Info and Debug each take a std::source_location defaulted to std::source_location::current(), so the caller's site is captured automatically. In the implementation, Log and FormatTemplate take it by const reference and use it when building the line. Since the header is public, every includer inherits that dependency. I want to route it through a project-owned util::SourceLocation from util/source_location.h. That wrapper probably has to offer a static current() that still captures the call site when used as a default argument. It also needs whatever accessors FormatTemplate reads, which I still need to check.

This way the four signatures keep their shape and callers need no edits. Wrapping each call in a macro would have broken that. The definitions, Log and FormatTemplate all need the new type. Other places that name std::source_location for logging probably need it too. A test should pin down that a plain Info("x") still reports the caller's file and line, not a location inside the logger.